When a player unbinds bass.dll, the sound system's device watcher thread can outlive the unload and then run code that is no longer mapped, so the program can crash. The test setup hides this by holding its own reference to the library. The program itself should unbind cleanly, and the tests should exercise that real behaviour.

Right now UseNullOutput sets the program directory from KAV_BIN_DIR or the current path. It then calls win::LoadLibrary on bass.dll under win::ProgramDir() and keeps the handle in a static that is never freed. Its comment says why: the device watcher thread, started by the library's device list, outlives an unload of bass.dll. That extra reference means each player's unbinding leaves the DLL mapped. The crash is real, but this only keeps it out of the tests; a shipping player that unbinds the library would still run unmapped code.

With the unload problem handled in the library binding code, the pin should go: it would only hide a regression. Dropping it also leaves platform/win/DynLib.h unused here, so that include goes too. I still need to check that nothing else in this file uses it. The null-device lookup and its assertion stay as they are. A test should bind and unbind a player more than once, with the device list touched, and show the process stays alive with no extra reference held.